When a library is started with a mismatched version or flavour, or stopped more often than started, the failure message names a source file and a line number. The death tests pin those exact numbers (for example Init_GP:205, :208, :211, :66), and the other libraries keep hand-maintained line constants that must match. Any edit to those sources breaks the tests or leaves reports pointing at the wrong line. Failure reports should name the real line of the failed check, and the tests should check the reason for the failure rather than fixed line numbers.

Today the UIA and SWL libraries pass checkIdentity a source name plus three fixed line constants, kLineVersion, kLineFlavour and kLineFlavourHigh, which are written by hand. The GP death tests match "Error kvlibs/gp/src/Common/Init_GP:" followed by fixed numbers per case, and the deInit-without-init test expects line 66. So the message text depends on line numbers that have to be kept in sync by hand, and the tests pass or fail with them rather than with what actually went wrong. The SWL and UIA source names also lack the "Common/" segment.

I'm replacing the constants with one line taken from __LINE__ at the call to checkIdentity, so the report points at the line of the failed check. I'm also fixing the source paths. I could have kept the constants and just updated them, but that invites the same drift on the next edit. With a single reported line, the three failure kinds can only be told apart by the message body. So the tests match the line with the regex [0-9]+, then a blank line, then the reason: "built against another version", "built against another flavour", or "a flavour with bits above". For deInit without init the reason is "library stopped more often than started". I still need to check that GP's own checks print these reasons after a blank line in that form.

Edge cases to keep covered: a bump in the lowest bits of the version (0x02020001) counts as a version mismatch. Flavour 0 is a flavour mismatch. Both 0x10045 and -65467 (0xFFFF0045) must hit the high-bits check, not the plain flavour check. The SWL death test needs the same rework, with its field renamed from line to message. The UIA tests probably need it too.